Upgrading Orva firmware or menus from a file that holds no data, whether empty or only an end record, currently counts as a successful load. The upgrade then writes an image of nothing. Such a file should be refused with the usual "Error loading" message, the same way as a file that fails to load.

Right now LoadHexImage finishes by returning whatever placeHeaderAndSum(path, count) returns, and LoadRecordImage returns true once its checksum check passes. The data count each of them computes is never kept. So loadAll only knows whether LoadImageFile succeeded. An empty file, or one with only an end record, gives W = 0 and S = 0 and still passes, which lets a firmware or menu upgrade go ahead with nothing in it. I want the readers to keep reporting such a file as loaded. The refusal belongs in the upgrade loaders, because only they know that an empty image is unacceptable.

My plan is to store the count in a member m_dataCount after a successful load and expose it through DataCount(). loadAll resets it to zero before each file, so a value left over from an earlier menu file can't hide an empty later one. It then treats a count of zero like a load failure and shows the same "Error loading " message with the path. Tests should check that an empty file and an end-record-only file are both rejected in firmware and in menu loading, and that a real file still loads.